Two tests in the DXF test suite each build their own bounding rectangle of the drawn points by hand. The circle test wants the points near each circle's centre. The row helper, drawnAround, wants the points near a given row. Both copy the same loop: walk the strokes, keep the points that pass a filter, and grow a box around them. Only the filter is different. I want that logic written once, so that future tests can measure any region of a drawing without copying the loop a third time. The tests' results must not change.

Right now drawnAround keeps every point whose y lies within 40 of the row, using std::fabs. It grows a QRectF from tiny 1e-9 seeds, starting from a null box. WholeCirclesWrittenInDecimalsAreDrawnWhole runs the same loop inline. There it keeps points whose x and y both lie within 11 of the centre. Both filters are really "is the point inside a rectangle", so a single helper that takes a QRectF area covers both uses. I'd rather do that than pass in a predicate: the callers describe a region anyway, and a rectangle reads more plainly in the tests.

The new helper has to sit above the circle test, next to the forward declaration of drawnAround. drawnAround then just calls it with a very wide area, from x = -1e30 with width 2e30, spanning y-40 to y+40. The circle test passes the area centre minus (11,11) with size 22×22. One subtlety is the bounds. The old checks used <= and so included the edges. QRectF::contains is probably inclusive of the edges for a normalized rectangle, but I should confirm that. In practice the points at exactly 11 or 40 away are unlikely to matter, given the ±0.1 tolerances in the assertions. Another is the huge x extent. -1e30 + 2e30 is still exactly representable enough, so every real coordinate falls inside.

No behaviour outside the tests changes. The null-box seeding stays the same, so an area with no points still yields a null rectangle. The existing assertions are the check: each circle's box should be about 20 wide and tall, and the row-based layout tests should still pass unchanged. That would show the refactor kept the same meaning.